The codebase still mixes class names that carry an old "C" prefix (CRegistry, CRegistryKey, CRegistryStore, CLangTable, CAppContext, CTreeModel) with unprefixed ones such as TaskListView. The classes should drop the prefix so naming is consistent and easier to read.

This header forward-declares vardane::CRegistry. It declares RestoreWindowLayout, SaveWindowLayout, StoredReadableUnits and StoreReadableUnits, and each of them takes a CRegistry&. Right next to it, TaskListView is declared with no prefix. The registry class is being renamed to Registry, and other classes lose the prefix at the same time: RegistryKey, RegistryStore, LangTable, AppContext and TreeModel. Once that happens, this forward declaration and these signatures must follow. If they don't, the stale name either stops the build or declares a second, unrelated incomplete type. I do a plain rename with no compatibility aliases, because the project builds as one piece and an alias would keep both spellings alive.

The header only uses the class by reference, so the forward declaration stays, now under the new name. The behaviour stays as it is. The matching source file uses RegistryKey inside Query and inside the save functions, and it changes alongside this header. Other forward declarations, such as the ones in the language-list and config-command headers, change too, and so do test helpers like DumpRegistry. I still need to search the whole tree for any remaining "CRegistry" or "CLangTable". The existing tests only need their type names updated. They should keep passing unchanged, which shows that nothing but the names moved.